The `--timing` option of the render tools prints only summaries: real-time factors, the mean block and the slowest block. There is no way to get each block's CPU time, so two runs cannot be compared block by block. Add a `--block-times FILE` option, for both the render tool and the LV2 host, that writes every block's time to a file. Using it should also turn timing on.

In this file, RenderOptions::parse sorts options by name. Names listed in fileOptions take a file argument, and anything in that list other than "state" and "save-state" falls through to outputFolder. So I have to add "block-times" to fileOptions and give it its own branch before that final else. Otherwise it would silently become the output folder. The branch stores the file in a new blockTimesFile field and also sets timing, because the per-block times are only collected when timing runs. Implying --timing is kinder than rejecting the option when --timing is missing. The LV2 host's parser should set timing the same way for the same reason.

The help text must describe the option. In batch mode each input renders separately, and render writes the file after each one, so the file ends up holding the last file's times. The help should say that rather than me adding per-file naming. The writer itself only writes the blocks it kept, up to its capacity.

For tests, the LV2 host's help test now looks for "--block-times FILE". A parse test should check that the option sets both the file and timing, and that it does not change outputFolder.